The registry scan only looks up each definition line at the exact path it names. On 64-bit Windows, a 32-bit installer writes its keys and Run values under Wow6432Node, so those entries are never found. The scan should also search the 32-bit view of each listed key or value. Each place it finds something should be reported and queued for removal at the path where it actually lies. A safety entry should still keep its key from being reported in either view.

Today the registry scan reads each definition line's hive code and path and checks only that one location. A line such as "2^Software\Microsoft\Windows\CurrentVersion\Run^Spy" therefore misses a Spy value that a 32-bit program put under Software\Wow6432Node\...\Run. A key like Software\SpyCo has the same problem when it only exists as Software\Wow6432Node\SpyCo. The definitions are written once for the plain path, so the scan needs to work out the second path itself.

The platform layer is getting wow64TwinPath, one rule for where the 32-bit view lies. It inserts Wow6432Node below HKLM\Software, below Software\Classes in HKLM and HKCU, and at the top of HKCR. It returns nothing for any other path, for a root itself, and for a path already under Wow6432Node. The registry scan should look up that twin next to the plain path. One alternative the code suggests is to open keys through a 32-bit-view access flag. I reject it because the finding and the removal work item would carry the 64-bit spelling, while removal and reporting need the path where the key really lies. The test registry fake probably has no notion of redirection either. An explicit twin path keeps the reported location, the queued keyPath and valueName, and the fake all in agreement.

Several edge cases need care. For HKCU outside Classes there is no twin, so Software\SpyUser is looked up once. A line that already names Software\Wow6432Node\SpyCo gets no twin, so it is not searched twice under a doubled node. When both HKCR\SpyBar and HKCR\Wow6432Node\SpyBar exist, that is two real places to clean: each is its own hit, reported in that order, and each gets its own work item. The registry and threat counters go up per hit. A line found in only one view counts once. A safety entry for Software\Safe must also keep Software\Wow6432Node\Safe out of the findings, so the safety check has to apply to whatever path is actually hit. The progress count from definitions should stay unchanged.

The test builds each of these cases. It checks the exact order of the found locations, the keyPath of the Run value in the 32-bit view along with its value name, and the keyPath of the HKLM and HKCR Wow6432Node keys. It also checks that six work items are queued and that the registry and threat counters both read six.